The beam-lane fast path checks every on beam's stages on every call to see whether its copies are stale. It reads each stage's change counters: the modal stage, the high-band stage, the three filter stages' slots and the delay lines. When the host calls with only a sample or two, those reads miss the cache and cost more than the work itself. I want that check to become nearly free when no stage has changed since the copies were last found current. Staleness must still be caught exactly as it is now, whoever changes a stage.

Today `BeamLanes::unchanged` walks every beam. For each on beam it builds `recordOf(beam)` and compares it with the stored `Built`. That means reading the change counters of every stage the beam uses, on every call. The same thing happens in the owner's `settingsChanged`/`recordSettings`, which loop over `modalStages[i].changeCount()`. For tiny calls these scattered loads dominate. The fix is for the owner to keep one total, `stageChanges`, that every stage also bumps when its own counter moves. Via `countChangesInto`, each stage's counters are wired to forward increments into it. `run` then receives a pointer to that total. If it equals `builtStageChanges`, no stage moved, and only what the engine supplies per call can differ: `on` and `sharedLanes`. So I compare just those. Otherwise I fall back to the full record comparison. Either way I store the new total once the copies are confirmed current.

One subtlety sits in the rebuild path. `handBack` writes inputs back into the stages, and those write-backs move their counters, and so the total. So I have to read `*stageChanges` after `handBack` and `build`, not before. Otherwise the next call would see a moved total and redo the full comparison needlessly. That would be harmless but wasteful. It is still correct, because the full comparison then settles it. `unchanged` loses its `const` because it now updates `builtStageChanges`.

The total must exist before the stages and outlive them, hence its declaration order in the owner. `allocateStages` bumps it once so fresh stages are never mistaken for seen ones. The non-x86 branch just ignores the new argument. A test should change a stage's settings through its own setter between two small calls and check the lanes rebuild. It should also confirm that consecutive unchanged calls keep serving, and that toggling a beam on or off is still caught while the total stands still.